The encoder sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, and some functions, templates and constructor initializer lists are laid out differently from the formatter's output. This adds noise to later diffs. The code should be brought in line with the style without changing behaviour.

In this header, the trailing comments on the `dist` array in `NearFieldCoefs` and on the `filters` array in `EncoderTargets` have two spaces before the slashes. The encoder source next to it has the same problem, along with one-line function bodies, a template header on its own line and a one-entry-per-line constructor initializer list. None of this matches what the formatter produces under the project's settings, so every later edit to these files risks picking up unrelated whitespace changes.

The fix is to run the formatter over the affected files rather than hand-edit a few lines. That keeps the result reproducible. In the header it means only the comment spacing. The declarations, default initializers and the `kMaxFilterOrder` and `kMaxChannels` sizes must stay exactly as they are. Nothing should change at compile time. Rebuilding and running the existing tests is enough, and no new test is needed beyond checking that the formatter reports the files as clean.